Once a product table is loaded, each picture in the file list belongs to a product line and has its SKU. The list shows nothing of this. It shows only the full paths, shortened in the middle when they are too long. A user cannot see which pictures matched a line or what their SKUs are without starting a run. What is wanted is each picture's SKU in a column along the right edge of the list, added to its tooltip as well. With no SKUs there should be no column at all. The rest of the window should also be told whenever the list's entries change, so it can match them again.

Today the list panel installs a small local delegate whose sizeHint reports a width of 1. That keeps entries no wider than the list. Together with the view's Qt::ElideMiddle mode and the horizontal scroll bar turned off, a long path is drawn shortened in its middle while the item's text stays the full path. Sync refills the view from list_.entries(), sets each tooltip to the full path and selects a row. Nothing outside the panel learns that the entries changed. The main window is gaining a product table whose matching depends on the list's order, so it needs that signal. It also needs a place in the list to show the SKU each entry matched.

I'll move the drawing into a shared delegate that paints the elided path and, when an item carries one, an SKU column at the right edge. It keeps the same width-of-one sizing, so nothing about scrolling changes. The panel keeps a pointer to that delegate, because the column's width has to be set from the outside once SKUs arrive. I'd rather store each SKU on its item under a dedicated data role than in a separate vector in the panel. That way the delegate reads it straight from the index, and skuAt(row) can answer from the item. If an index has no item, skuAt returns an empty string.

SetSkus walks the view's rows and takes the SKU at the same position when there is one, else an empty string. A short or empty list therefore clears the extra rows rather than leaving stale values. The tooltip becomes the path plus a line of the form "SKU: " followed by the SKU, or the path alone when there is none. The column's width comes from the font metrics and the SKUs, capped at half the viewport's width so the path keeps room. With no SKUs the width should come out as zero, which means no column. After setting it, the viewport is repainted. Sync emits listChanged at its end, after the current row is set. The header declares the new signal, the forward-declared delegate type and the two methods.

A test should check that SetSkus with fewer SKUs than rows leaves the extra rows empty and clears any earlier SKU. It should check that each tooltip carries the SKU line only when an SKU exists, that skuAt returns an empty string for a row beyond the list, and that every Sync emits listChanged once. It should also check that the column width never passes half the viewport and is zero when the SKU list is empty.